The Parameter Edit tab's area arithmetic is built into the widget. This covers the keyboard parameter number for an area and the looper-tone check, and it can only be exercised through a widget. I want that logic to stand on its own so it can be tested without building any UI, while existing callers keep using the widget's static names unchanged.

Right now ParameterEditorWidget defines isLooperTone and getPsNumber as statics. isLooperTone is true only for Sampling, Store, area 10. getPsNumber handles three cases. For a Store area it adds the preset count, taken from the tone category's uiPresetDataCount when the category is a ToneDataCategory and from PsUtility's presetCount otherwise. For MemTypeNone it returns 0. In all other cases it returns the area, mapped through the AreaSwitchInfo's listIndexToArea when one is given. None of this uses widget state, yet testing it means pulling in the whole widget.

I'll move the bodies into a separate widget-free class, ParameterEditorAreas, and keep inline forwarders in the header under the same names. That way getBaseUserNumber, updateWidgetPsNumber and outside callers need no edits. Renaming every caller would also work, but it would touch far more code for no gain. The header now has to include the new header, and the old definitions leave the widget's source file. Tests should pin down the following. Only Sampling/Store/10 is a looper tone, and nearby areas or mem types are not. For Dsp, a Store area counts after the presets, both with and without info. User returns the bare area. MemTypeNone gives 0 even when info is supplied.